When some segment has a free-flow speed of 0 mi/h, or one very close to 0, the reliability analysis still runs. Every travel time index then reads 1.0, which is meaningless. The analysis should stop with a clear error that names the cause, not report misleading reliability numbers.

In `run`, the code computes `results.free_flow_travel_time_min` from the seed and rejects it only when it is not greater than 0.0. Positive infinity passes that check. A segment whose free-flow speed is 0, or small enough to overflow the division, probably gives an infinite facility free-flow time. The code then goes on to generate scenarios. Since each TTI is measured against that free-flow time, every index comes out as 1.0 (per the comment I'm adding), and nothing tells the user why.

I'm adding a separate `std::isinf` check right after the positivity check, so the message can name the likely cause: a segment free-flow speed of 0 mi/h or one too small. NaN already fails the `> 0.0` comparison, so the only new case is infinity. Checking here, on the total, catches both an exact zero and a speed small enough to overflow. `<cmath>` probably needs to be included if it isn't already. A test should build a seed with one segment at 0 mi/h and confirm that `run` throws `Error` before any scenarios are generated.